Opening or revealing a file from the result list can land on the wrong file or folder when a folder in its path has a name ending in "." or " ". Only a trailing dot or space on the file's own name is handled today. Because Windows trims such names, a path like "…\photos.\gone.jpg" in its usual form reaches "…\photos\gone.jpg", and Reveal can show the neighbouring "photos" folder instead. Every name in the path should be respected. When the right item cannot be reached, the action should fail rather than show something else.

Right now `OpenFile` looks only at `plain.back()`. If the last character is "." or " ", it skips the usual form and goes straight to `ExtendedPathOf(plain)`. That covers a file named "notes." but not a path where an earlier folder is the one with the trailing dot. `RevealFile` does no such check at all. It hands `plain` to `SHParseDisplayName` and to `explorer.exe /select,"…"`. When the file is gone, it calls `ShellOpen` on `FolderOf(plain)`. Each of these can quietly resolve to a sibling whose name lacks the dot.

The root cause is the same in every case. Windows trims a trailing "." or " " from any name in a path it parses in the usual form, not just from the last name. So the decision has to look at every segment. I'll write a small helper, `HasTrimmedName`, that walks the path between "\" and "/" separators. It reports true when a non-empty segment ends in "." or " ". It must skip the segments "." and "..", which legitimately end in a dot and mean the current and parent folder. Empty segments also need to be ignored: a folder path from `FolderOf` ends in a separator, and there may be doubled separators. A drive segment such as "C:" ends in ":" and is unaffected.

`OpenFile` then uses `!HasTrimmedName(plain)` in place of the last-character test. The fallback to the extended form stays as it is.

In `RevealFile` I compute the flag once. When it is set, the name passed to `SHParseDisplayName` becomes the extended form. I guard against an empty result, since `ExtendedPathOf` might yield nothing. The `explorer.exe /select` fallback is skipped when the flag is set. That command line carries the usual form, so the file manager would trim it and select the wrong item.

The last fallback, showing the containing folder, needs the most thought. I could try the folder's extended form with `ShellOpen`. But I'm not confident the shell opens a "\\?\" folder path as a browsable folder, and a wrong guess would again show something else. So when `HasTrimmedName(folder)` is true, I return false. The comment will note that the caller tells the user. Since `RevealFile` already returns false on failure, that reporting path probably exists, but it still needs a look.

A case worth noting: the folder can be trimmed-safe while the file name itself ends in a dot. Then the selection attempts use the extended form and skip explorer. If they fail, showing the folder is still correct, because the flag was computed on `plain` and the folder is checked separately. The header comment at the top of the file also needs rewording. It currently speaks of a file whose name would be trimmed being tried in the extended form when the user's form is refused. The new wording should say that a path with such a name goes in that form alone.

For the test, I want the dangerous fallback pinned down. In the temp folder, I'll create a base directory with both "photos." and "photos" inside it, using the "\\?\" form so the dotted one really exists. Then I'll call `RevealFile` on "photos.\gone.jpg", a file that doesn't exist. It must return false rather than open the plain "photos" folder. The directories are removed afterwards, children before the base, again in the extended form.